The editor cannot tell me, before I print, that a barcode will not scan. A code squeezed too small, such as thirty digits in a 280-dot-wide CODE_128 box, prints uneven bars, and today I only find out at the scanner. I want a "Check Label" command in the editor. It should say in the status bar how many codes it found, outline each bad code in red on the canvas, and explain the problem in a tooltip. It must not step serial numbers, and its marks should go away at the next edit. The menu bar also gains an Insert menu in both languages.

Today the frame's menu bar holds File, Edit, batch print and Help, in English and in Chinese. Nothing in the editor judges whether a placed code will read. The print preview and the command line are getting per-page checks that name an element as "does not read", but someone working in the editor never sees them. The dense case is concrete: 200 modules in 280 dots does not divide evenly, so the bars come out uneven.

I am making this an explicit command, number 32900, and not a check that runs on every paint. The result goes to three places. The status bar gets a message that starts "Check Label: 1 code(s)". The canvas tooltip carries the "does not read" text. The bad code gets a red outline. A check result describes one moment of the label, so it has to be dropped once the label changes. SaveSnapshot is where every edit ends up, so I clear the marks there, and the tooltip goes empty after any edit.

The trap is serial numbers. The command-line check reports what later copies would hold, which means it works out stepped values. The editor must not carry that stepping into the element itself. In the test I set kSerialIncrement on the code and require its str to stay "123456789012345678901234567890" after the check. I also clear bSelected first, so that the red pixels cannot come from a selection highlight. I still need to look at how the selection is drawn to make sure it never uses pure Qt::red.

The menu test needs the new Insert menu placed after Edit in both language lists: "Insert(&I)" in English and "插入(&I)" in Chinese. The new test should pin down four things. First, the status message prefix, with the message printed on failure. Second, the tooltip text. Third, the unchanged serial content. Fourth, a count of pure red pixels in a grab of the canvas, more than 50, which shows the outline was really drawn. After that, calling SaveSnapshot must empty the tooltip.